The main window's header does not follow the project's formatting rules. Its includes are not in alphabetical order, and one comment line in TfrmMain runs past the line-length limit. The header should pass the formatter unchanged, so that formatting-only noise stops showing up in real reviews.

In this header, "forms/fBaseForm.h" is included before "core/uFilter.h". That breaks the alphabetical include order the formatter enforces. The comment above Initialize also describes the start-up sequence in a second line that is longer than the column limit. Other files are being brought into line the same way: there the includes are sorted, there is a blank line before the standard headers, and long stream chains are rewrapped. So I am probably just running the shared formatter configuration over this file instead of hand-tuning it.

The fix is to swap the two include lines and wrap the overlong comment so that "window." moves to its own line. The wording of the comment stays the same. Nothing changes in behaviour: Initialize, Closed and the destructor keep their declarations. Swapping the includes is only safe if neither header depends on being included first, which probably holds but is worth checking once with a build. There is nothing functional to test. The only check is that the formatter reports no further changes for this file.